The help for stereo-image and dense offers a --from option that these two commands do not take. Since --help, the manual page and shell completion all come from the same help data, users see and get completion for an option that does nothing useful for these commands, or is refused. The documentation for these two commands should list only what they accept. Every other command that shares the common pair options should keep listing --from as before.

Every pair command builds its option list through PairOptionsAnd. It copies kPairOptions, which holds the shared entries such as kDb and records, and probably a "from" entry too, then appends the command's own extras. stereo-image and dense go through that helper as well, so they inherit "from" along with everything else. That puts it in their --help text, their man page section and their completion. I still need to check the command implementations to be sure neither one reads --from. If one does, it should keep the option.

I could give these two commands a hand-written list, or add a second constant without "from". Both would copy kPairOptions and could drift from it when a shared option changes. A cleaner fix is a defaulted bool withFrom on PairOptionsAnd. When it is false, the helper removes the entry named "from" with std::erase_if before appending the extras. The shared options stay in one place and keep their order. Callers that pass nothing keep today's output. std::erase_if on a vector needs C++20 and the <vector> header, so I include it explicitly. If kPairOptions ever stops containing "from", the erase simply does nothing.

Only the stereo-image and dense entries in MakeCommands pass false. A test should show that "from" is missing from the options of these two commands and still present for a command such as measure. The man page and completion outputs are generated from the same data, so they should drop it for these two commands as well.